When several radio sessions finish at the same moment, they take the same second for their backup names, and each one needs to end up with its own backup. Today this is not guaranteed: a backup could be refused or replaced, or a partial file could be left behind. Every session that finishes should keep a complete, readable backup, and nothing else should remain in the folder. The backup tests should also stop using POSIX-only calls to make their scratch folders, so they can build and run wherever the data-file code is meant to run.

`keepBackup` names a backup from the radio's model, version, time and an action, as in `QV_41_20_01.02_20261207T093000Z_read.json`, and it must never replace a backup that is already there. The existing test checks this one call at a time, so it never exercises two sessions asking for the same name at once. The name has one-second resolution, so sessions that finish together race for it. If the code looks for a free name and then writes, which is probably what it does now, two callers can pick the same name and one backup is lost or the call fails. The answer is that each caller claims its name in a single step and moves on to another name if that one is taken. Checking first and then writing, as the code currently suggests, cannot work.

The tests are also tied to POSIX. They build scratch directories from `::getpid()` under `temp_directory_path()` and remove them by hand at the end, so a failed assertion leaves the directory behind. The shared scratch-folder helper, which the calibration document tests and the new POSIX data-file tests also use, gives each test its own folder and probably cleans it up on its own. So I use it here in place of `unistd.h` and the manual `remove_all`.

The new test starts 8 threads per round, 10 rounds in all, and holds them at a `std::latch` so that they call `keepBackup(dir.path(), radio, "write")` together with identical radio data. The `std::jthread`s are joined by clearing their vector before the results are read. Each result must be a path, and the set of kept paths must hold exactly 80 distinct entries. The test should also count what is in the folder and require exactly 80 entries, so that any leftover temporary file from a failed or rerouted attempt counts as a failure.

Last, every kept path must read back with `readDocument` and no error. This ensures that no file was cut short or written into by two sessions at once, even though the memory here is empty.